Pasting a picture into the rich-text editor view is wanted: today an image on the clipboard is not accepted there. Only the clipboard commands can save a pasted image as a numbered JPEG in a folder. The editor view should save pasted pictures exactly the same way, so that both paths store them alike and the logic is not written twice.

TClipboardCommands::SavePastedPicture holds the whole routine today. It encodes the image as JPEG into a buffer and gives up on a null image or a failed encode. It then creates the folder and walks numbered names starting from "paste.jpg" via NextNumberedName, up to 10000 tries. For each name it claims the file with NewOnly, so that another running copy of the program cannot take the same name. It then writes the picture with WriteFileAtomic in wmDurable mode, removes the claimed file if that write fails, and returns the path or an empty string. The rich-text edit view now needs this same behaviour for images pasted into it, and that view cannot easily call into the clipboard commands.

So I move the body into a free function, ::SavePastedPicture, in a shared gwPastedPicture unit, and the member becomes a one-line forwarder that keeps its current callers working. I prefer this to copying the loop, since a copy would let the numbering and the exclusive claim drift apart between the two paths. The function must keep its current results exactly: an empty string on failure, and the claim file cleaned up after a failed write. Tests should check that two pastes get distinct numbered names, that a null image saves nothing, and that pasting an image into the editor view lands a file in the expected folder.